Decrypting a package's payload with the Blowfish cipher is slower than it needs to be. It sits on the path of opening every package, since each block that is read has to be decrypted first, and large payloads make the cost visible. Bulk encryption and decryption should get clearly faster while producing exactly the same bytes as today, for any length that is a multiple of 8, including odd block counts and in-place use. The package benchmark should show how the package's own cipher compares with an outside reference implementation.

Today `Encrypt` and `Decrypt` walk the buffer eight bytes at a time. Each step loads the two big-endian halves, calls `EncryptBlock` or `DecryptBlock`, and stores the result. Each round of a block XORs one half with a P entry and then XORs `F` of it into the other half. `F` does four S-box lookups, and their index depends on the value the previous round just produced. A single block is therefore one long chain of dependent loads, and the processor mostly waits on it. Making one block cheaper does little. What helps is giving the processor independent work to overlap with that chain.

My plan is to run two blocks side by side. In the bulk loop I take 16 bytes at a time, load both pairs of halves, and step through the rounds for both together, so that the lookups of one block fill the gaps left by the other. I write the rounds in pairs, one for each half, so the halves never have to be swapped. After the eight pairs, the output's left word is `r ^ P[17]` and its right word is `l ^ P[16]` when encrypting. When decrypting, the loop runs `i` from 17 down while `i > 1`, and the outputs are `r ^ P[0]` and `l ^ P[1]`. This matches the usual final swap and whitening. I also mark `F` `inline` so the compiler can fold the lookups into the loop body. I still need to check that nothing outside this file calls `F`. I will keep the existing single-block loop for whatever is left after the pairs, so lengths like 8 or 40 still work.

I prefer this over changing `EncryptBlock` and `DecryptBlock` themselves, because the dependency lives inside a single block and no rewrite of one block removes it. Going wider than two blocks probably runs short of registers, since each block needs its own two halves. Two blocks is the simplest step that breaks the serial chain. Nothing about the cipher changes: the same keys, the same tables, and `CheckLength` still runs first.

Several edge cases matter. The bulk loop runs while `at + 16 <= length`, so an odd number of blocks leaves exactly one block for the tail loop. In-place calls stay correct, as the payload reader uses them with the same pointer for input and output. That holds because all four words of a pair are loaded before any of them is stored.

The test should pin down that the paired path and the tail path agree with an independent implementation. The existing oracle test already compares encryption against it. I will add a round trip that decrypts the oracle's ciphertext back to the plaintext over five blocks, which means two pairs and one block alone, for each key length. Five blocks covers both loops in both directions. The benchmark should also time libcrypto's Blowfish on the same payload, so the speed goals can be stated against that outside reference.